Copying a file whose name actually refers to a named pipe (FIFO) hangs: the copy blocks forever waiting for a writer before it can tell that the source is not a regular file. Such a copy should fail promptly with EINVAL and leave no destination file behind.

CopyFileNoReplace opens the source with O_RDONLY through OpenRetry and only then fstat()s the descriptor to reject anything that is not a regular file. On Linux, opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached and the copy hangs. Calling stat on the path before opening is the obvious alternative, but the name could change between the stat and the open. I'd rather open with O_NONBLOCK, which returns at once for a pipe, keep the existing fstat check on the open descriptor (EISDIR for directories, EINVAL otherwise), and then clear O_NONBLOCK with fcntl for regular files, so that later reads behave as before. If fcntl fails, its errno is what gets reported.

The test belongs in this suite and is Linux-only, with a skip elsewhere. It should call mkfifo under the work directory and give the pipe a name that looks like a normal file. It should then ask CopyFileNoReplace to copy it to a destination below the work directory and expect EINVAL. It also has to check that the destination does not exist, because the refusal has to come before any output file is created. That needs sys/stat.h for mkfifo. If the code regresses, the test will hang instead of failing cleanly.